Permission checks for second-level administrators have to look up the account row and the roles file on every request. This costs a lot under load, and there is no cheap way to tell whether a cached copy is still current. A failed lookup also must not be read as "no such administrator". I want a way to read an admin's departments that reports errors, and a way to know when rows or roles have changed.

Right now AdminStore only offers HasAccount, which returns false on any database error. A permission check built on it would treat a failed read as "not an administrator". I'm adding FindAdmin, which takes m_mutex, runs kDeptsOf for the name, returns nullopt when there is no row and the departments text (empty when null) when there is one, and throws when the store is not open or the query fails. For caching I'm adding a generation counter. SaveAdmin, DeleteAdmin and SetAdminRoles each hold a ChangeMark whose destructor bumps m_generation with release ordering. That means the count moves only after the change has finished, including early returns and thrown exceptions. A reader that loads the count before reading therefore knows its copy is current for as long as the count stays the same. Bumping at the start would let a reader cache stale data under the new count. An extra bump on a refused save does no harm, because it only forces a re-read.

Changes made to the roles file or the database from outside this store won't move the count. RolesNow relies on the file-signature snapshot to cover the file. Whether SetPassword needs a mark also still needs a look. Tests should pin that the generation advances after each of these calls and that FindAdmin throws on a closed store.